The GUI tests leave three things unchecked. Nothing pins where each operation of the GUI interface sits in its virtual table, though a host calls by position, so a reordered declaration would go unnoticed. Nothing shows what happens when a host callback uninitializes the GUI while it is still reporting parameters. The current loop may keep going against an effect it has already let go. And no test builds the effect and its GUI the way a real host does, through the creator procedures the plug-in registers on its description. I want all three covered, and the report loop fixed if it misbehaves.

Today the GUI tests drive the object through the host-side GuiDriver. They check that every host position reaches its operation, that fixed answers leave outputs alone, and that parameters are reported in index order while failing ones are skipped. They also check that a GUI with no effect still opens and closes. All of them start from objects the test makes directly. None of them asks where in the table each operation actually lands. None covers a host that changes the GUI's state in the middle of a report.

For table order I want absolute slot numbers, not just "the call arrives". On x86-64 a pointer to a virtual member function holds one plus the byte offset into the table, so a small VirtualSlot helper can turn &AAX_CEffectGUI::QueryInterface into 0. The expected layout is:
- the three identity operations first, so QueryInterface is 0 and Release is 2;
- the ten host operations next, from Initialize at 3 through SetViewContainer at 6 to SetControlHighlightInfo at 12;
- InternalQueryInterface at 13;
- the destructor's two entries;
- the four view operations at 16 to 19.

The view operations are protected, so TestGUI has to expose their slots itself, probably through a ViewOperationSlots accessor that returns them as a vector. Other ABIs encode member pointers differently, so off x86-64 the test skips with a reason rather than asserting numbers that mean nothing there.

For the report, the case I care about is a host whose ParameterUpdated handler leads to Uninitialize. TestGUI needs a hook, UninitializeOnNextUpdate, that fires on the next update. After ReportAllParameters:
- only index 0 should have been asked;
- exactly one ParameterUpdated should be recorded;
- GetEffectParameters should be null;
- the effect's reference count should be one lower than before.

If the loop caches the parameters pointer and iterates on, it reaches for a released object. So it probably needs to re-read the pointer after each host call and stop once it is null. I still need to look at the loop to confirm that.

The description path is what real hosts use. The plug-in calls AddProcPtr on an AAX_VEffectDescriptor with kAAX_ProcPtrID_Create_EffectGUI and kAAX_ProcPtrID_Create_EffectParameters. The host then creates both objects from those procedures. I could keep passing TestGUI::Create straight to the driver, but that skips the registration and lookup, which is where a wrong ID or a wrong cast would hide. So the test installs the description components on the host and registers both creators through the framework's descriptor. It recovers the host's HostEffectDescriptor from the descriptor's unknown and drives creation through creator lookups, probably effectCreatorOf and guiCreatorOf. Those lookups may not exist yet on the host side. The descriptor wrapper must go out of scope before use, so the test holds its own reference to the host descriptor.

Once both objects exist, the GUI's editor must be the very effect that was created. Setting an HWND container with no display should report all three parameters and leave nothing embedded. The test then tears down in order: remove the container, uninitialize and release the GUI, then the effect. Both release counts must reach zero. As in the other tests, the library's and the host's live-object counts must return to their starting values.